Searching large documents is slow. Find-in-text walks every paragraph character by character, both when case matters and when it does not. We want both searches to be faster on long paragraphs. Results must stay exactly what Qt's own string search gives, including for characters outside ASCII that change under upper-casing and for start offsets past the end of the text.

The document's paragraph storage is also being made compact. Code that hooks paragraph layout can no longer expect a mutable paragraph object, so its tests need to follow that change.

Today TStyledMemo::SearchText uses QStringView::indexOf for case-sensitive search. For case-blind search it either runs indexOfUpperCased against the upper-cased pattern or searches an upper-cased copy of the paragraph. I am adding a block-wise scan that checks several candidate positions at once, eight at a time. I am also adding a case-sensitive helper, indexOfExact, for the memo to use in place of indexOf. The speed is the point, but any block scan can go wrong in ways short inputs never reach. A candidate can sit at any offset inside a block, the tail can be shorter than a block, or the start offset can fall part way in. So the existing per-character tests are not enough.

I want a randomized test that compares against Qt. It uses a small alphabet mixing a, b, c, upper-case letters, a space and x with ı, ſ and é, so non-ASCII characters whose upper-case forms collide with ASCII letters keep turning up. The haystacks run up to 89 characters, long enough to span several blocks. A simple linear generator with a fixed seed keeps each run reproducible. The needle is cut from the haystack at a random start, one to four characters long, so it really occurs somewhere. The test runs under both smuAscii and smuAnsi, because the two modes upper-case differently. The start offset steps by one to five from 0 up to one past the haystack length, so the end and past-the-end positions are sometimes checked. SCOPED_TRACE records the haystack, needle and offset so a failure can be reproduced.

The case-blind result must equal upperHay.indexOf on the upper-cased copy. The exact result must equal QStringView::indexOf. There is one deliberate difference: an empty needle returns -1 from indexOfExact, where Qt returns a match. The random loop skips empty needles, and I pin that case with a separate check. I also add fixed checks for a needle longer than the haystack, and for a match after a 40-character run with a nonzero start. A final check confirms that exact search does not fold case.

The storage rework makes StyledDocument::paragraph return a read-only snapshot, so layoutHook loses its ParagraphInfo& argument. The OnNeed update-mode test only records paragraph indices, so it needs nothing more than the new signature. Other hook users probably need the same adjustment and still need a look.